Building a request target from a path and an escaped query now happens in two places, URL::RequestURI and Request::RequestURI, with identical code. The "/"-when-empty rule and the "?"-joining rule should live in one place so the two cannot drift apart when either is touched.

Both URL::RequestURI and Request::RequestURI take the path, use "/" when it is empty, then append "?" and raw_query when the query is non-empty. The two bodies are copies of each other. I want one free function in the url header that takes the path and raw query as string_views and returns the target. URL::RequestURI becomes an inline call to it, and Request::RequestURI calls url::RequestTarget. I prefer a free function over having Request build a URL just to call its method, because Request holds scheme, host, path and query as separate fields, and a throwaway URL would mean copying them.

Behaviour must stay as it is. An empty path gives "/". An empty query adds no "?". A query is appended unchanged, with no escaping. A test should check the empty path with and without a query, and a normal path with a query, through both URL::RequestURI and Request::RequestURI.